Saving and restoring the editor's size and zoom is not reliable once the editor runs in a real window on its own thread while the host saves or loads state from another thread. Today a state save can read the live editor mid-resize, and a state load can resize the editor from the wrong thread. A restored size can also be overwritten by the live one before it takes effect. The saved state should always hold a consistent width, height and scale, restored geometry should reach the editor on its own thread, and a damaged chunk should never disturb it.

Right now `WriteEditorGeometry` asks `mGraphics` directly for `Width()`, `Height()` and `GetDrawScale()` whenever the editor is open, and falls back to `mSavedWidth`/`mSavedHeight`/`mSavedScale` when it is not. `ReadEditorGeometry` either stores into those saved fields (only with no editor, and only if all three reads succeeded) or calls `mGraphics->Resize` on the spot. Neither path cares which thread it runs on. With the editor now living in a real window, and the host probably calling state save and load off the UI thread, that means three unsynchronised reads of a graphics object the UI thread may be resizing, and a `Resize` issued from a thread that does not own the window. The open-editor branch also ignores a failed read (`pos < 0`) and resizes with whatever it managed to read.

I want one shared record of the geometry, a small struct of width, height and scale with a usability check, guarded by a mutex. State save only reads that record and never touches the graphics. The editor pushes its live size into the record on open, on close (which replaces the old saved fields), and after any restore it applies. State load writes the record and raises a "restored" flag. If the caller happens to be the editor's thread, which `OpenEditor` records in an atomic thread id, the restore applies at once. Otherwise it waits for the editor thread to pick it up. I considered keeping direct graphics access and only locking around it, but that still leaves `Resize` running on a foreign thread, so the restore has to be deferred rather than merely serialised.

The ordering rules matter. While the restored flag is set, publishing the live size must do nothing. Otherwise the editor would overwrite a freshly loaded geometry with its old size before ever applying it, and a save in between would write the stale value. `OpenEditor` consumes a pending restore by clearing the flag and sizing the new graphics from the record. `ApplyRestoredEditorGeometry` clears the flag, resizes if the values are usable, then publishes what the editor actually ended up with, so a size the editor clamped or refused is not kept in the state. If no editor exists it only clears the flag, because the record already holds the value the next opening will read.

Edge cases: before the first open, the stored thread id is the default id, which matches no running thread, so a load always defers and the open picks it up. After a close the old id remains, so a load on that thread goes through apply, finds no graphics, and returns harmlessly. A damaged chunk now returns before the lock in every case, so it never wipes the user's size, whether or not the editor is open. The write path keeps its rule of checking that the chunk grew by exactly 12 bytes.

Elsewhere, the header needs the struct, a mutable mutex (since `Geometry()` is const), the flag and the atomic id, and `<thread>`/`<mutex>`/`<atomic>`. Something on the editor thread, probably the periodic UI tick, has to call `ApplyRestoredEditorGeometry`. User-driven resizes also have to call `PublishEditorGeometry`, or a save taken while the editor is open will hold the size from when it opened. I still need to check where those hooks go.

Tests should check these things. A load from a non-editor thread does not resize until apply runs on the editor thread. A save made between load and apply returns the loaded values, not the live ones. A truncated chunk leaves the prior geometry alone with the editor open or closed. A clamped restore ends up stored as the clamped size. Reopening after a closed-state load uses the loaded size.